The gmhost csf test sends the tool's output to /dev/null, so a failed case reports only a mismatched exit code with no clue about why. The test should keep gmhost's output and show it on failure, and it should run the child the same way the other gmhost tests do, without its own handling of std::system statuses.

Right now the loop in GmhostCsfVerbFailsOnTheFirstCodeItCannotWrite builds a shell command that ends in ">/dev/null 2>&1". It passes that to std::system and then checks WIFEXITED and WEXITSTATUS. When the exit code differs from c.exitCode, the message shows only c.args, and whatever gmhost printed to explain itself is gone. Other gmhost tests are moving to a shared helper in tests/support/Process.h. That helper runs a shell command and returns whether the process started, the signal that ended it, the exit code, and the captured output, with standard error merged by default. I'll use test::RunShell here too and drop the /dev/null redirection. That way one helper interprets the status, instead of this file repeating the wait macros.

The assertion has to hold exactly what WIFEXITED checked before: the process started and was not killed by a signal. That becomes r.started && r.signal == 0. Then the test compares r.exitCode with c.exitCode. Both messages should append r.output, so a failing case shows gmhost's own words. The file-existence check and the final comparison of EPSG4326.CSF stay the same, and the command string is built the same way except that it no longer redirects anything.